Archive extensions are listed in two places: once in the format table, and again as a suffix chain inside the archive extractor that decides which unpack format to use. Adding or changing an archive type means editing both, and they can drift apart. The format table should be the one place that says how each archive extension is unpacked and whether it is a single compressed file.

Today archive_format_name lives next to extract_archive. It lowercases the file name and checks a hard-coded sequence of suffixes: .tar.gz/.tgz, then .tar.bz2/.tbz2/.tbz, .tar.xz/.txz, .tar, .7z, .gz, .bz2, .xz. Anything else falls through to "zip". extract_archive then hard-codes that "gz", "bz2" and "xz" are single compressed files. The format table already has a row for every one of those extensions, so the extension list is effectively kept twice.

I plan to give each archive row its unpack format and a single_file flag, and to move archive_format_name and a new is_single_file_archive into the formats code. The name lookup takes the last extension, finds its row, and falls back to "zip" when there is no archive row. That fallback matches the current default. When the row is a single-file format and the stem ends in ".tar", it returns "tar_" plus the format. That covers "a.tar.gz" and keeps "a.gz" as "gz".

The header comment moves with the function. The extractor drops its unicode include, because ascii_lower is now only used in the formats code. Tests should cover each extension and its .tar.* compound form, including mixed case. They should also cover a name with no dot and an unknown extension, which must both give "zip". Finally, is_single_file_archive must be true for gz, bz2 and xz and false for the tar_* formats.